The processor's guarantees at the host boundary are not pinned down by tests. A faulty module can push NaN or infinity into the output module, and nothing checks that those values never reach the audio device, in stereo or mono. We also need to confirm three more behaviours. A host block longer than the prepared size should sound only for the prepared length and be silent after it. A mono device should get the mean of left and right. The patch morpher should follow program-slot changes but skip a change it was told to ignore.

These behaviours sit at the edge between the graph and the host, where a regression is easy to miss and loud when it happens. I am adding Processor tests for them, next to the existing offline worker-thread test, and fixing whatever in the processor they expose. The suite already has a cable-and-module harness. I want each test to drive processBlock directly and inspect the host's buffer rather than graph internals.

Start with non-finite audio. I design the output module to pass whatever it receives straight through. The guard therefore belongs where processBlock copies into the host buffer, not inside the module. To show that, the test builds a small Broken module with one audio output that cycles NaN, infinity and 1.0. It adds Broken to the graph and cables it into p.outIndex input 0. It then checks two things: outModule->left[0] is still non-finite, and every sample in the host buffer is finite. The first check keeps anyone from "fixing" this by quietly sanitising in the module and leaving the copy unguarded. I repeat the check after setPlayConfigDetails with one output channel, since the mono path probably mixes rather than copies and could bypass a per-channel guard.

For real signal I need a patch where left and right differ. I commit a single cable from osc1 into output input 2, the third channel, which is panned left by default. I do that under graph.editLock with commit, the same way an edit from the UI would. A small helper, soundingProcessor, builds this so both tests share it.

A host may hand over a block larger than prepareToPlay announced. The module buffers are sized to the prepared length, so the processor should render at most that many samples. Everything past it must be exact zeros rather than stale data or a read beyond the end of a buffer. I prepare at 512, pass 1024, and check three things: the first 512 samples on channel 0 have magnitude above 0.01, and samples 512 onward are exactly 0.0 on both channels. Exact zero is the right bar, because anything else means leftover memory.

For mono, I run a stereo and a mono processor from identical patches for four blocks so the oscillator settles. First I assert that the two stereo channels differ at some sample by more than 0.01. Without that, a mean test passes trivially. Then I expect each mono sample to equal half the sum of left and right. EXPECT_FLOAT_EQ allows for rounding in the order of operations.

The morpher needs its timer running from construction, started on the message thread along with the key map. Otherwise slot changes made before the editor opens are never shown. The test calls prgModules[0]->selectSlot(5), then runs timerCallback by hand rather than waiting on a real timer, and expects shownSlot to read 5. Next it selects slot 2, calls stopPatchMorph, fires the callback again, and shownSlot must stay 5. That second case pins down the ignore path. The test header needs the morpher, FlightComputer and Bridge includes so these members and the module types are complete. I still need to check that the morpher is a public member and that timerCallback is reachable from a test.